On X, starting the application can abort inside Qt. The startup display check connects to the X server and then disconnects again. If that was the server's last client, the server resets, and Qt's own connection lands in the middle of the reset. Startup should survive this reliably while still refusing cleanly when no display answers.

Today RefuseWithoutDisplay opens an xcb connection when DISPLAY is set and the platform is empty or xcb. It records whether xcb_connection_has_error is zero and calls xcb_disconnect right away. Then main constructs QApplication. On a server that resets when its last client leaves, our probe can be that last client. Closing it starts a reset, and Qt connecting during the reset aborts. The fix is to keep the probe connection open until QApplication exists. I'll have RefuseWithoutDisplay take a std::shared_ptr<void>& that owns the connection through a deleter calling xcb_disconnect. main holds it across the QApplication constructor and resets it afterwards. A shared_ptr<void> with a custom deleter keeps the header free of xcb types.

Edge cases: xcb_connect returns an error object rather than null, and that object still needs xcb_disconnect. Taking ownership before checking for the error covers that. When the function returns 2, the held connection is released as main returns. When DISPLAY is unset or another platform is named, the pointer stays empty. The header comment needs to explain why the connection is held. A test should check that, against a server that resets on its last client, startup with DISPLAY set no longer aborts. It should also check that a dead DISPLAY still prints the one-line message and returns 2.